The JACK audio test asserts that nothing is allocated on the audio thread, and it counts C mallocs there as well as operator new. On Debian, FluidSynth enters an OpenMP parallel region on every render, and libgomp allocates a thread team each time. No setting avoids this, so the test fails for reasons outside our code. I want the assertion to cover only the program's own operator new on the audio thread. The C-library mallocs should still be measured and reported so they stay visible, but they should not fail the test.

Right now one counter, gAudioAllocations, takes two inputs on a thread flagged with tAudioThread. One is the program's operator new. The other is the C library's malloc, which reaches it through CountMalloc, installed with __sanitizer_install_malloc_and_free_hooks. The test zeroes the counter once the marker instrument has run more than 10 periods, plays 20 genomes, and then expects zero. On Debian, libgomp sets up a thread team inside FluidSynth's render on every call. Those mallocs land on the audio thread every period, so the expectation cannot hold there, and no FluidSynth setting we control turns it off.

I'll keep the hook but route it to a separate counter, gAudioMallocs. The hard expectation stays on gAudioAllocations, which then means only our operator new. I could drop the hook entirely, but then the malloc figure would disappear from view. I could also try to tell libgomp's mallocs apart from others, but that is fragile. A separate count that gets reported is the honest option. I'll reset it next to gAudioAllocations, just before SetPlaying(true), and record it with RecordProperty so it appears in the test output without being asserted. The comment at the top needs rewriting to say why the mallocs are counted apart.

There is a second issue in the ordering. The TMidiOutput that drives the synthesizer is built only after the JACK-client check. Its comment says the output opens with the synthesizer's first use, so audio presumably doesn't start until the port is opened. The test waits up to 10 seconds for Status().Sounding right after creating the synth binding, and that wait can only succeed if the output is already open. So I'll construct `out`, set its product name to kSynthDeviceName, and call OpenPort before that wait. Later uses, such as TMidiOutBatch, keep working on the same object. The move also means the output's setup happens well before the counters are reset.

The test should still pin down three things: the audio status reaches Sounding with a description beginning with "JACK", more than 50 periods pass while playing, and there are zero operator-new allocations on the audio thread. The malloc count is only informational. The hooks are still uninstalled at the end, so later tests in the binary are not affected.